The test sources are formatted inconsistently with the style the rest of the code is meant to follow. Pointers and references are written against the variable name (`const char *args`) instead of the type. Function and test bodies open their brace on a line of their own. Short expressions are wrapped well before they need to be, and trailing comments are padded unevenly. The fix should bring these test files into one consistent layout, so that formatting tools and reviewers see no churn. No test's meaning, inputs, expected strings or exit codes may change.

The test files in this area were written in an older layout. Pointer and reference declarators sit next to the name, as in `const std::string &text`, `const char *args` and `const emu::PortAccess &a`. Every `TEST(...)` puts its opening brace on the next line, though the one-line helper `Has` does not. Several expectations are split across two lines even though they fit comfortably on one, for example the "No driver: nothing answers on interrupt 52h" check and the bad-checksum case in `BadFilesAreExitCode5BeforeTheDevice`. Trailing comments like the ones after `says` and `seg, off` use three spaces before the `//`.

The neighbouring test files (the session tests, the driver command-line tests and the hex reader tests) are getting the same treatment. So the aim is one project-wide style, not a local tweak. That style binds `*` and `&` to the type and keeps function braces on the declaration line. It allows a wider line before wrapping and puts two spaces before a trailing comment. The cleanest way is to let the formatter apply these rules uniformly rather than hand-edit a few spots. The rules are probably captured in the project's formatter configuration, which I still need to check so that these files come out as it produces them.

I could touch only the lines that stand out, but mixed styles inside one file would just come back on the next edit. Reformatting whole files in one go is noisy once and quiet afterwards. I'm keeping this change purely cosmetic so that it is easy to review as such. No assertion, case table entry or helper gets reworded along the way.

The edge cases are about what must not move. String literals with embedded `\r\n`, the `std::string(129, '\x55')` content, and the hex records in the case tables have to stay byte-for-byte identical. Joining lines must not alter the `<<` chains that attach context to failures. Some entries still exceed the width and stay wrapped, such as the "data outside the device at 0100h" and "0800h" cases, and that is fine. The comments explaining 0:0 vectors and which file a case writes to should keep their wording and only change their spacing.

Nothing outside formatting has to change. The tests keep using `ProgPc`, `ProgRun`, `emu::FixedTarget`, `emu::Wiring` and the port log exactly as before. The check that no access falls in 0x3F8 through 0x3FF stays the same, as do the expected exit codes 1, 2, 3 and 5. I also need to make sure that declarations with several declarators, such as `uint16_t seg, off;`, aren't split or altered.

For verification, the same test binaries should build and every test should pass exactly as before. The real guard is a format check: running the formatter over these files afterwards should produce no further edits. That check is the most direct way to ensure the layout doesn't drift back.